The command-line transfer commands read whatever file they are given in full and pass it straight on. `parse` and `import` will load an arbitrarily large backup and accept any number of accounts from it, and `read-qr` will decode an image of any size. They should follow the same size and account-count limits that file import is meant to follow, and refuse an oversized file before it is loaded into memory. Separately, `import` fails at once whenever the app or another command holds the vault. Scripts need `import FILE --wait SECONDS` so they can wait for the vault to free up.

Today the shared helper `readFile` opens the path and returns `file.readAll()`, with no check at all. `runParse` and `runImport` hand those bytes directly to `BackupImport::parseFile`. `runReadQr` hands them to `QrImage::readText`. `runImport` then takes the vault lock with `lockOrThrow(lock)`, which makes a single `tryLock()` attempt and throws the "岚钥正在运行…" error if the vault is held.

There are two needs here. The first is bounding what a file import may cost. I expect the app's own import path already applies limits on file bytes, import bytes, image bytes and account count, but that still needs a look. The CLI bypasses all of them, so a huge or malformed file is read whole and parsed. The second is that a script running beside the app, or beside another CLI command, has no way to wait for the lock and can only fail.

For the size limit, I check `file.size()` before reading anything, so an oversized regular file never reaches memory. That check alone does not settle it. A file can grow between the check and the read, and some special files report a size that does not match their content. So I read at most the limit plus one byte and check the length again. That caps memory use and still detects overflow. Reading everything and checking afterwards would defeat the purpose. `parse` and `import` must apply the same rules, so I put them in one helper that reads the file, checks the import bytes, parses, and then checks the account count. The count check can only happen after parsing, but the input to the parser is already bounded by then. `read-qr` applies the image-byte check instead, since an image is not a backup.

For waiting, `lockOrThrow` becomes a coroutine that takes a number of seconds. The OS lock has no portable wait with a timeout, so it polls `tryLock()` every 50 ms against a `QDeadlineTimer` and throws the same message once the deadline has expired. A wait of 0 keeps today's behaviour: one attempt, then failure. `waitSeconds` reads the option and rejects anything outside 0 to 86400 as a usage error. `runImport` has to list the wait option among its allowed options, `co_await` the lock, and show `[--wait SECONDS]` in its usage text. `add` and `delete` in the vault commands take the same option, so all the writing commands behave the same way.

Tests should cover several cases. A file one byte over the file limit must be rejected by `parse`, `import` and `read-qr` without being parsed, and one at the limit must be accepted. A backup with too many accounts must fail `import` before anything is saved. An image over the image limit must fail `read-qr`. A negative or too-large `--wait` must give a usage error. `import --wait N` must succeed when another holder releases the lock within N seconds and fail with the busy message when it does not.